When the MariaDB server freezes or the network stalls in the middle of a statement, our client waits for ever. Only the connection attempt is limited, and that to a fixed 15 seconds. A migration run can hang for hours with nothing to show. When a connection does break, the error carries only its text. Callers cannot tell a lost connection from a rejected statement, so the insert batch goes on and reports every remaining row as refused. Waits need sensible limits that users can set with the LoginTimeout, ReadTimeout and WriteTimeout connection parameters. A lost connection should be recognisable, so a run stops cleanly.

Today `MyConnection::connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, hard-wired to 15 seconds. No read or write limit is set, so once a statement is sent, a server that stops answering blocks the calling thread indefinitely. Errors are built as `MariaDBError(mysql_error(...))` or `MariaDBError(mysql_stmt_error(...))`: just a string. The error number the client library knows is thrown away. The insert batch catches `std::exception` and falls back to sending row by row. If the connection is gone, every row then fails and is passed to `refused_` as if the data were bad.

The limits should come from the shared `detail::ConnectionTimeouts`, so that both drivers read LoginTimeout, ReadTimeout and WriteTimeout the same way. The defaults are 30 for the login and 900 for reads and writes, and VYNDB_IO_TIMEOUT replaces the read and write defaults so tests can simulate a frozen server quickly. I pass login to the connect timeout and read and write to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The login limit moves from 15 to 30 seconds unless the parameter says otherwise.

A client-side read or write time-out ends as `CR_SERVER_LOST`, so the time-out alone is not enough; the error has to say that the connection is lost. I considered matching the message text, but it can be localised and worded differently between versions, so the error number is the reliable signal. I classify the client codes `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `CR_ERR_NET_READ` and `CR_ERR_NET_WRITE` as connection loss. The same goes for server codes meaning shutdown, an aborted or killed connection, or network read and write failures; those need `mysqld_error.h`. One `ErrorOf` helper builds a `MariaDBError` carrying message, number and loss flag, with overloads for `MYSQL*` and `MYSQL_STMT*`. `fail` and `failStmt` then become one-liners.

The error must be captured before the handle is closed. The text and number live in the handle, so in `connect`, in the autocommit failure of `open` and in `prepare`, I build the error first, then call `mysql_close` or `mysql_stmt_close`, then throw the saved error. In `connect`, the plain message string still feeds the TLS fallback and its message for a server without TLS. Only the final throw changes to the saved error. The options take a pointer to an unsigned, and the `Timeouts` fields are unsigned.

Outside this file, `MariaDBError` needs constructor arguments for the number and the loss flag. In the insert batch, both `InsertOne` and `Send` rethrow when the exception reports a lost connection instead of recording a refusal or going row by row. The fake connection in the Erstanlage tests drops its separate "gone" state and throws an error that itself says the connection is lost (code 2013, flag set) or a plain rejection (1064). The Firebird driver gets a matching classification, plus a watchdog because its client has no answer time-out.

Tests should pin down the following. A lost connection during the schema script ends the run with output ending in "EMariaDBError: lost: CREATE TABLE AAO (", one pause of 3000, and the failing CREATE TABLE as the last event, with nothing sent afterwards. A non-loss error still prints as an ordinary exception. In the insert batch, a lost-connection error propagates rather than being counted as a refused row. Probably an integration test against a stalled server, with VYNDB_IO_TIMEOUT set low, should confirm that the call returns with a loss error instead of hanging.